The Option menu's data-kind choices are hard to understand. Two of them read only "TOKUDIFF" and "TOKUDIFN", which says nothing about what each one fetches. The RACE item uses full-width katakana and puts the kind name first, unlike the half-width style of other items such as "ﾃﾞｰﾀﾘｽﾄを消す".

Each caption should say plainly what the choice does and end with the kind's name in parentheses, since that is the name JV-Link users know it by. The TOKUDIFN hint should also say that it fetches results, as the TOKUDIFF hint does.

Today `BuildMenus` builds the TOKUDIFF and TOKUDIFN captions from `kTokuDiffText` and `kTokuDifnText`. Judging by the menu test, those hold only the bare kind names. The RACE caption is a literal that starts with "RACE" and spells レース in full-width katakana. Some other entries in the same menu and in the Help menu use half-width forms such as ﾃﾞｰﾀﾘｽﾄ and ﾊﾞｰｼﾞｮﾝ. So I will write all three captions as literals that state the effect first and end with the kind name in parentheses. I will also switch the hints to half-width forms: 馬ﾏｽﾀ and ﾚｰｽ.

The TOKUDIFN hint now promises 成績 as well. That matches the demo delivery, where DIFN now carries the past races' details and results, so the demo shows the whole week under either choice. The two constants may still be used elsewhere; that needs a look, and if nothing else uses them they can go.

The object names TokuDiff1, TokuDifn1 and RaceKind1 stay as they are. Lookups by name, and probably any saved setting keyed on them, keep working, and the `QActionGroup` setup after them is untouched. The main-form test compares the Option menu's entries exactly, so its expected list must change to the three new captions. The hints it checks also need a look in case they quote the old status tips. A test should pin down the exact caption text and order, so that a later edit cannot quietly drop the kind names users search for.